A branch-to-central conversion run from the command-line batch runner is slow over a slow link to the branch servers. Every table job of an entry attaches the branch database again. It also re-prepares the central upsert and reads the whole branch selection once just to size the progress gauge before copying. I want the batch runner to cut those round trips. The window must keep its current behaviour, and the runner must end exactly as the window does: same message boxes, log lines, gauge maxima, summaries and rows in the central tables.

Today runTableJob builds a fresh central statement for every table job and always calls ConectaBancoFilial for the branch. So an entry that yields a DOCUREC job and a MOVIREC job attaches the same branch file twice. copyRows clears and re-adds the upsert SQL every time. When the view shows a row count, it calls retornaQuantRegistros on the branch cursor before copying. That is a counting pass through the selection, with its own per-row progress events. Over a slow link each of these is a round trip the batch runner pays for nothing.

I want three independent savings, all off by default so the window's path stays as it is. First, ask the database for the total. Each TableProfile gets a count query with the same :CODEMPRESA filter as its select. runTableJob runs it on the branch connection only when the select is not empty and the view shows a row count, and passes the total to copyRows. copyRows then sets the gauge maximum from that total and skips the counting pass. Second, keep the branch attachment. If the branch connection is already attached to exactly this entry's path, don't call ConectaBancoFilial again. Third, let a central statement outlive the job. runTableJob takes a JobOptions in place of a bare CommitPolicy. It only attaches that statement when it isn't already attached to this central connection, because attaching again would drop the preparation. copyRows only resets the SQL when it differs from the profile's upsert.

I could instead keep the branch connection open for the whole run regardless of path. But the same file can reappear later with other files in between, so reuse must be keyed on attachedDatabase matching the entry. Anything else would copy from the wrong branch. I could also make the counting pass cheaper rather than replace it, but a single COUNT(*) is one round trip whatever the size.

Edge cases matter. A branch that cannot be opened is never attached, so the next table job for it tries again exactly as the window does. The missing file is still tried twice, and only real attachments are saved. The check that the branch is not the central file must still run when the attachment is reused. Otherwise a reused connection could skip it. An empty selection must not trigger the count at all. A row rejected by a central constraint must not spoil the kept statement for later jobs. The count and the select must agree on the filter, or the gauge maximum will differ from the window's.

The batch runner then builds RunOptions field by field, turning on countInDatabase and shareAcrossJobs. The connection needs a way to report whether it is attached and to what, plus an attachment serial. The statement needs to expose its SQL, its attached state and its connection. Those parts still need a look to make sure they behave as runTableJob expects.

The test runs the same five entries both ways against two fresh central databases, each with a CHECK that rejects one document. The entries are a good branch, a missing file, a second branch, the first branch again and a company with no rows. I assert equal events, warnings, errors, log, summaries, per-job reads and open flags, and equal DOCUREC and MOVIREC rows. I also assert that "max:3" appears once and that processed events differ by exactly the rows read. Branch attachments should drop from 8 in the window's way to 4 in the runner's.